The benchmark that times the Snare's two noise sources up to their filters no longer measures what the Snare does. It still compares drawing the noises inside the filters' loop while heard, and clearing the block after filtering while unheard. The Snare now works differently. Heard, it draws both noises in one loop, writes them, then filters. Unheard, it draws them in the filters' loop without computing responses. I want the benchmark to time those two ways against the old baseline of each noise written by its own process(), so the numbers back the Snare's choices.

Today noiseSourcesThroughFilters takes two arguments, "drawn" and "heard", and runs all four combinations. With "drawn" set, the white and pink streams are pulled inside processTogether. When heard, the filters write their responses in place through InPlace<2>. When unheard, a no-op callback means only the states advance. With "drawn" unset, each NoiseOscillator writes its block through process(), the two filters run side by side, and when unheard the block is cleared afterwards.

The Snare's renderNoiseSources does not have the heard-and-drawn-in-the-filter-loop shape. Its comment gives the reason: a loop that both draws and filters waits on the chains of both. Its old unheard fallback of process-then-clear is gone too. What it does now, heard, is draw both noises in one loop through a NoisePair-like value, write them into the two blocks, and then filter. Unheard, it still draws inside the filters' loop with no response. The old process() overload that took a DeferredNoiseSteps is being dropped as well, so the separate-process path in the Snare no longer exists. A benchmark whose arms don't match any code path can't justify the design.

So I am replacing the two flags with one "way" argument over 0 to 2. Way 0 keeps the baseline: each source's own process(), then the filters. Way 1 is the Snare while heard. Inside the nested withStream calls, the same inputs struct is called once per sample, and x[0] and x[1] go into raw pointers taken once from the buffer before the timing loop. Way 2 is the Snare while unheard: processTogether with the empty callback. After the stream block, every way except 2 runs processTogether(lowPass, first, highPass, second) on the written block. That way the filtering cost is shared, and only how the noises are drawn differs between 0 and 1. I considered keeping a 2×2 grid with a new flag. But the in-loop-heard and clear-after arms no longer model anything, and a single enumerated axis names the three real strategies directly.

On edge cases: ways 1 and 2 sit behind the streams<White>() and streams<Pink>() check. If that check ever failed, way 1 would filter whatever the buffer held and way 2 would do nothing. The sources are set up as white and pink, so the streams should always be present. The Snare now asserts the same thing. In both stream ways the advanced generators must be copied back from inputs into white and pink after the loop, or each iteration would replay the same samples and flatter the timing. ClobberMemory stays at the end of each iteration so the writes and filter states aren't optimised away.

Nothing else in this file should need to change. updateParameters is still called on both filters each iteration, and SetItemsProcessed still counts blockSize per iteration. The benchmark doesn't use the removed deferred overload of process(), but I will double-check nothing else in it refers to that overload.

As for checks, ways 0 and 1 start from the same seeds and draw the same sequences, so they should probably leave identical filtered blocks. A test comparing the two would pin down that the one-loop drawing is a pure reordering. Way 2 should leave the filters' states equal to those after way 0 over the same samples.